ModalRun grants friendship to CDialog, RunMessageBox and a one-off popup-menu helper only so they can read its private result. Every new modal caller needs yet another friend. Callers should read the outcome through ModalRun's ordinary interface, so the friend list can disappear.

Today CMenu::TrackPopupMenu doesn't read the modal outcome itself. When HasModalHandler() is true, it fills a ModalRun with the point, flags and collected item states, then calls RunPopupMenu. That free function exists only to call HandleModalRun and cast the private m_result to UINT, because it is listed as a friend of ModalRun. RunMessageBox reads m_result the same way, and CDialog is also a friend. Adding friends per caller leaks the private members to each caller and doesn't scale.

I'll give ModalRun a public read-only accessor for the result and drop all three friend declarations. TrackPopupMenu can then call HandleModalRun directly and cast the accessor's value, so the RunPopupMenu wrapper goes. RunMessageBox switches to the accessor too. CDialog still needs a look, because it probably touches m_result or m_answered and must move to public members before its friendship is removed. A test should confirm the chosen command id still comes back from a handled popup, and that the plain QMenu path is unchanged.